The log falls back to a different file at start-up than while writing. Start-up skips a fallback by comparing base names. Writing only looks at fallbacks after the current one. Both should try the same fallback logs (TEMP, TMPDIR, /tmp) in the same order and skip only the file that failed.

Today there are two rules. FallBackFromUnwritableLog walks FallbackLogBases and skips the entry whose cleaned base equals LogFileBase. WriteBlock calls NextFallback, which starts just after the current log's place in the list, and skips a dated name equal to `from` without cleaning either path. So when the log already runs in TMPDIR and that file fails, TEMP is never tried again. The two paths also disagree on what counts as "the failed one": the base at start-up, the uncleaned dated name while writing. I want one helper in the log header that walks every fallback in order, skips the one whose cleaned dated name matches the failed file, and asks a callback whether that dated file takes the log.

The callback keeps each caller's own test. Start-up checks LogFileWritable and collects the refusals. WriteBlock opens the file, flushes the pending block, and takes the block back if the flush fails. The helper returns the chosen base, or an empty text when none takes it. That is why the start-up warning now builds the dated name from the returned base. NextFallback goes away. Tests should pin down these cases:
- a write failure in a later fallback retries an earlier one;
- the failed file is skipped even when it is spelled differently, such as with a trailing slash;
- both paths get an empty result when every fallback refuses.